Two window tests in this suite, aPlacedCardCoversItsBlank and the one that grabs the window and checks section frames, begin with the same four steps. Each opens the window on its screen, zooms it if a zoom was given, then widens the window by two pixels so the board sits one pixel in, which lands between device pixels on a half-scaled screen. The shared setup is copied into both tests. It should live in one place, with one explanation, so the two tests cannot drift apart and new tests of this kind can reuse it.

Both data-driven tests do the same setup. They call openOnScreen, then zoomTo if the fetched zoom is above 0, then moveBoardByAPixel. That last helper widens the window by two pixels and checks that board.x() is 1. The helper's comment only explains the width step. The meaning of the whole sequence, a board one logical pixel in and so between device pixels on a screen scaled by a half, only exists as the order of calls inside each test body. If someone later changes one test's setup, for example zooming after the shift, the two tests would stop checking the same situation.

I plan to replace moveBoardByAPixel with openBetweenDevicePixels(f, zoom), which does the open, the optional zoom and the widening in that fixed order. Its comment will describe the whole state it produces, including that a zoom of 0 means keep the default. I am not keeping a separate move helper next to openOnScreen. Its only callers are these two tests, and it only means something after the window is open and zoomed. The QCOMPARE on board.x() stays inside the helper. It fails the test early if the window's zoom changed instead of the board moving, and that is the same check as before.

The new helper calls openOnScreen, so it has to be defined after it. The zoom-0 rows still skip zoomTo, and the QSKIP in aPlacedCardCoversItsBlank for the default zoom at an integer ratio still applies. The tests themselves assert nothing new. The pixel-offset QCOMPARE keeps the setup's assumption pinned down.